When a message box is built with custom captions, the captions go to the buttons in the order the buttons appear in the button set. Qt does not show them in that order. It places them by the desktop's convention, for example Yes, No, Cancel on one platform and Cancel, No, Yes on another. So a caller's first caption can end up on a button the user does not see first, or the texts can swap between buttons. The captions should follow the on-screen order, left to right, on every platform and in right-to-left layouts.

BuildMessageBox walks the requested buttons, adds the matching standard button for each ButtonRows entry, and gives captions[i] to the i-th button added. The index is the order in the set, but QMessageBox hands the buttons to its internal QDialogButtonBox, and that box reorders them by the platform's button layout. Captions written as "what the user reads from left to right" therefore land on the wrong buttons whenever the desktop order differs from the set order. The meaning of each button stays with its standard role, so a mismatched label invites the user to press the wrong one.

I will first add every button and keep the pointers. Then I find the QDialogButtonBox child and read its layout's items in index order, keeping only the widgets that are among the buttons I added. That gives the on-screen sequence. If the row's layoutDirection is RightToLeft, I reverse the list so index 0 is still the leftmost button. Captions are then applied by that index, and empty captions leave Qt's default text alone. I could hard-code platform orders instead, but that would duplicate Qt's rules and drift from them.

There is an edge case. Reading the layout depends on Qt internals, which might be missing or might differ. If no button box or layout is found, or the count of matched buttons differs from the count added, I fall back to the old set order so the captions still apply. This needs QDialogButtonBox, QLayout and algorithm. A test should build a box with Yes, No and Cancel plus three captions, then check each caption against the buttons' left-to-right geometry, not against their roles.